The store that grabs the first frame of chat videos runs its own Qt Multimedia player and sink. That ties this cache to the multimedia module. The preview already moves to the player from the separately loaded media library, so frame extraction should go through the same library and be loaded only when the first frame is needed. If the library is missing, each extraction should simply fail. It must not break the chat. Caching, the parallel limit and the timeout should behave as before.

Right now startNext builds a QMediaPlayer and a QVideoSink for each queued address. It finishes through videoFrameChanged, errorOccurred, mediaStatusChanged and a single-shot timer, and all of those callbacks capture the url. A static thumbnail() turns the QVideoFrame upright, scales it to kMaxFramePixels and converts the format. I'm replacing the player and sink with a MediaKitPlayer from the loader's factory, so the header drops the QMediaPlayer, QVideoSink and QVideoFrame declarations and loses thumbnail(). Where the turning, scaling and conversion happen now still needs a look. When the factory is null I still count the extraction. I then finish with a null image on a zero-delay single shot, because finishing synchronously would re-enter the queue from inside startNext.

Keying callbacks by url is fragile. A failed extraction isn't remembered, so the same address can be running again while a late answer from the earlier player is still on its way. Each Running entry therefore gets a serial from m_nextSerial. Callbacks call finishRunning(serial, image), which ignores serials that are no longer running. A shared retire() tears down the player and timer, and the destructor can just delete them. Tests should cover these cases: a missing library yields null images and still increments extractionsStarted; a failure is retried; and a second extraction for the same address ignores stale answers. The preview test then checks MediaKitLoader::isLoaded after playback.